When the network graphs are exported, the VOSviewer map file and the VOSviewer JSON file each build their own list of items from the same content. That list costs a pass over every link, so the work is done twice. It should be built once and shared by both files.

Right now `vosviewerMapText` loops over `vosviewerItems(content)`, and so does `writeVosviewerJson`. `writeNetworkGraphs` calls both writers on the same `VosviewerContent`, so the item list is computed twice. Building it walks every cosine link, and there can be hundreds of thousands of them. I could cache the items inside `VosviewerContent`, but that would make the content struct carry derived state. Passing the items explicitly is simpler. Both writers take a `const std::vector<VosviewerItem>&` next to the content, and the header comments say that it is `vosviewerItems(content)`. In the JSON writer I rename the local `ArrayLines` to `itemLines`, since a local named `items` in the function's outermost block would redeclare the parameter, which C++ does not allow.

Every caller has to change: `writeNetworkGraphs` builds the vector once, and the tests build it from their content. The golden-byte tests for the map text and the JSON should still match exactly, which shows the output hasn't changed. The failure test should still cover both writers with the shared items.